The list boxes in the column-order dialog and the column-format dialog react to Ctrl+C and Ctrl+A. Ctrl+C copies item text to the clipboard and overwrites whatever the user had there. In the hidden and shown lists, which allow extended selection, Ctrl+A selects every entry. These list boxes are not meant to have either key. Pressing Ctrl+C or Ctrl+A in any of them should do nothing: the clipboard keeps its content and the selection stays as it was. This keeps the dialogs from silently clobbering the clipboard or changing what the next button press acts on.

Right now each list in CGfxColumnOrderDlg (m_hidden, m_shown) and CGfxColumnFormatDlg (m_columns) is a plain QListWidget made through named(). It therefore gets QAbstractItemView's stock key handling. The hidden and shown lists are set to ExtendedSelection, so QKeySequence::SelectAll selects everything in them. Ctrl+C probably copies the current item's text to the clipboard, since the test expects the clipboard to stay untouched. Nothing in these dialogs wants either behaviour.

I could subclass QListWidget and override keyPressEvent. That would add a new class, though findByResourceId lookups and anything else that expects a QListWidget would still accept it. An event filter is lighter. It is a small QObject that returns true for a KeyPress matching QKeySequence::Copy or QKeySequence::SelectAll and passes every other event through. I parent it to the list so its lifetime follows the list. Using QKeyEvent::matches means platform bindings, such as Cmd on macOS, are handled as well. To keep the three construction sites consistent I'll add a listBox(parent, id) helper that wraps named() and installs the filter, then use it for all three lists. That needs a QKeyEvent include. The filter leaves other keys alone, so arrow navigation, Shift/Ctrl+click selection and the dialogs' own buttons keep working. The selection mode calls stay exactly as they are.

For the test, I'll show both dialogs and wait for them to be exposed. For each list I'll give it focus, set the current row to 0, and record how many items are selected. Then I'll put a known string on the clipboard and send Ctrl+C and Ctrl+A with QTest::keyClick. The test should check that the clipboard text is unchanged and that the selected count is the same as before. It should cover the extended-selection hidden list and the format dialog's list.